Today a run produces no machine-readable record of its final register values or of where each value came from: a default, the command file, an override pass, or computation. I want a JSON output, selectable like the other print outputs, so that tools can see each setting and its origin.

Right now `assign` stores the parsed value into either `s->dvalue[idx]` or `s->value[idx]`, and nothing remembers that the assignment happened or whether it happened during an override pass. So by the time outputs are written, a value set in the command file cannot be told apart from a default or from one produced in the compute stage. To fix that, I record the origin right where the store happens, by calling `note_assigned(s, idx, override_pass)` after the value is written. Hooking it here, rather than diffing values later, also catches an assignment that happens to equal the default. The driver marks the phase boundaries with `note_values_read()` after `cmdin` and `note_values_computed()` after `calc_power()`, and `init()` calls `reset_origins()` so that repeated runs start clean.

For selection, I add `{'j', kOutJson, nullptr}` to `kPrintOutputs` next to the 'r' entry. Like the response output, it is written whole at the end of the run (`write_json`), so it has no stream name. Tests should check three things. First, a command-file value is reported as read. Second, a value set in an override pass carries that pass. Third, channel variables assigned before the channel declaration probably still record the right index.